The benchmark only measures the window taking one flat picture folder of 100,000 files on a slow share. Jobs kept in sub-folders go unmeasured, so nothing shows whether walking those sub-folders on several threads actually beats walking them one after another. Nothing shows either whether the window's GUI thread stays off the share for such a job. I want the benchmark to also cover a job spread over many sub-folders. It should fail if the parallel walk is not clearly faster than a sequential one, or if the GUI thread makes any slow share call for it.

Today the benchmark slows down file system calls on descriptors under `shareRoot` by defining them itself. Each such call costs a `roundTrip()`, which counts calls in `guiRoundTrips` and `allRoundTrips`. It then compares the window's longest stall against the old blocking approach and exits with the result. That covers a flat folder only. `PkFolderTree::walk` reads sub-folders on a fixed `walkThreads` of 4, so a caller cannot ask for a sequential walk to compare against. The claim that overlapping round trips pays off is therefore never checked.

The smallest way to get that comparison is to give `walk` a thread count, defaulting to 4. Existing callers stay as they are, and the benchmark can pass 1. The clamp `std::max(1, threads)` keeps a zero or negative value from breaking the walker. I prefer this to building a separate sequential walker in the benchmark. A hand-written loop would measure different code, and the ratio would mean little.

The slowdown has to hit every call the walk makes on a share descriptor, or the walk looks cheaper than it is. Right now `close` and `fdopendir` are intercepted, but `dup` and `fstat` are not. The walker probably duplicates a directory descriptor and stats it before listing. A duplicate should be tracked whenever its source is, so I will insert the copy into `shareFds` under the mutex. `fstat` should pay a round trip when its descriptor is tracked. I take the lock only to read membership and release it before the slow call, so threads still overlap their waits instead of serialising on `shareMutex`.

The tree is 40 folders named `Card00` to `Card39`, each with 500 empty files. That makes 20,000 names, which the pass condition checks exactly for the sequential walk, and the parallel walk must return the same count. The list picks one picture per folder, index 250, so a match touches every folder. This also exercises the summary wording for jobs spanning several folders. `shareRoot` is rewritten to the tree root before timing, and the counters are reset before the window run. Since this runs after the flat measurement, the earlier numbers are unaffected. Files are made before `shareRoot` points at the tree, so creating them is not slowed.

The pass conditions are deliberately blunt. The parallel walk must take at most half the sequential time. `guiRoundTrips` must be zero while `windowStallMs` takes the tree, meaning the window does all share work off the GUI thread. The total round trip count is printed so a regression shows where calls went. `main` then folds `runTree`'s result into the exit code, so any shortfall fails the benchmark alongside the existing stall goal.

Beside the benchmark, the review summary should say how many folders a job's pictures sit in when it is more than one. It counts the distinct parent paths of the selected files. The review window test should pin that text, "2 pictures in 2 folders, ", for a job matched across a sub-folder. The header comment of `walk` needs updating to describe the thread count. The top-of-file comment of the benchmark needs a sentence for the new measurement.